Whether a search is running currently lives in a plain `searchActive` field on the main window. Any file can read or flip that field without going through the search feature, so search state can drift from what the search view shows. The search state should come from the search feature alone, and every caller should ask it.

Today, `AddAlbumFolder` re-reads the pictures list with `RefreshPictures(false, searchActive)`. That second argument is a bare field on TfVelmora, so the pictures refresh depends on a flag the search feature does not own. The same pattern shows up elsewhere: the XML save refresh, the drop handler's `RefreshAll`, `AdjustMainArea`'s posted `WM_RefreshAll`, and the feature-set tile captions. I'm moving all of them to ask the search view through `Search().Active()`. That keeps a single owner for the state, which seems better than keeping a window field in sync by hand.

In this file, that means including `library/search/SearchView.h` and replacing the argument. The refresh only runs when `sbPictures` is showing, and the scroll to the last group panel stays as it is. The other callers need the same switch. The screenshot tests should check `Search().Active()`: true after a search has run, false after the box is cleared, and still false after a close, even when posted events arrive late.